Loading a saved state into the strip plugin while audio is playing has no test that proves playback stays intact. A load on the main thread must never let a block pass through dry, lose a note-on or note-off, or swap the processing chain partway through a block. I want a test that runs a real playback with notes on one thread and loads state repeatedly on another. It should fail if any block sounds different from a playback where each new state simply took effect at the start of that same block.

Right now the threading tests for the strip run processing, loading and editing together and check that nothing breaks. They do not check what the audio actually sounds like around a load. A load probably builds a fresh chain, and the audio thread picks it up at the start of a block. Three things could go wrong unnoticed: a block where the handover happens goes out unprocessed, a note in that block goes to the chain being dropped, or the swap happens mid-block. Each of these would change the output samples, so an exact comparison against a reference is the natural test.

For that, every block has to be reproducible from its index alone. I'll add a small PlaybackBlock helper. Its input is a saw with a period of 436 samples, about 110 Hz at 48 kHz, computed from the absolute sample number, with the right channel at -0.5 times the left. It adds a note-on at frame 10 when the index modulo 16 is 0 and a note-off at frame 20 when it is 8, cycling the key through 40 to 44. The block processes in place and then hands its stereo output back as one array. Both instances have their source parameter set to MIDI before activation, so the notes are actually heard.

The hard part is knowing which blocks took a new chain, without adding hooks to the plugin. A fresh chain has stepped only one block, so right after processing, the audio thread checks strip->chain->tracker.sample_counter against the frame count. Block 0 is excluded, because the initial chain also reads as fresh there. The main thread waits for the first block, then calls load with a state saved before playback began. It keeps loading until 900 of the 1000 blocks are done, so the tail of the run plays undisturbed.

Some loads will be replaced by a later load before any block runs them. They leave no trace, which is correct: a chain that never ran cannot affect the sound. If a load lands between a block's process call and the counter check, that block probably reads a counter of 0 and counts as not fresh. The next block then takes the new chain and is flagged, so the reference load still lands at the right block. To keep the test honest, I require more than 5 fresh blocks. Otherwise the timing could make the test pass vacuously, so the failure message reports how many loads ran.

The reference instance then replays the same 1000 blocks on one thread. It loads the same state just before each block flagged fresh, and every output must equal the recorded output with ASSERT_EQ on the whole array. Exact equality is deliberate. A block where the new chain takes over part-way through, or a note that goes to the dropped chain, shows up as a sample difference, and the message names the block and whether it took a new chain.

Beyond the test, the file needs algorithm included for std::count and std::copy. Both instances are stopped, deactivated and destroyed before Entry::deinit. If this fails, the loading and handover path needs a look, especially how notes already queued for a block reach the chain that processes it.